When an audio packet carries more than one AAC frame and reaches the end of an output block, the part that does not fit is cut away and never played. The next block starts with the following packet, and the lost frame is left as a gap and a jump in the sound. Every decoded frame should be played, in order. What does not fit in one block should open the next block, and the same should hold for a multi-frame packet at the very end of the queued sound. Audio should never be quietly dropped just because a block boundary falls inside a packet.

Right now the test for this case pins down the loss. It builds packets of one, one, two, one and one frames. It expects block 0 to end with the first frame of the two-frame packet, and block 1 to hold decoded[3], decoded[4] and one frame of silence. The second frame of that packet is gone. The `Decoded` helper also assumes one `Decode` call returns every sample of a packet. That is why `decoded[2]` can hold two frames' worth.

The decoder is being changed to decode one ADTS frame per call and to report only that frame's length in `consumed`. Callers will walk a packet frame by frame. This fits the cut as well: a worker that takes one frame at a time can stop at a block end and pick up with the rest of the packet in the next block, with no need to split a large sample buffer. Keeping whole-packet decoding and slicing the output would also work. But the decoder change already forces callers to loop, and the backup writer gets the same loop. The audio worker's own decode path probably needs the same treatment and still needs a look, so that it keeps the unplayed frames of a packet for the next block.

In the tests, `Decoded` has to loop over the packet itself. It should append each result until the span is empty, and stop on `consumed <= 0` so a rejected tail cannot spin forever. Each list should still be one per packet, so the size check of `2 * kFrameSamples` on `decoded[2]` keeps its meaning.

The new test should cover two boundaries. The first is a two-frame packet straddling a block end. Block 1 should then hold the second half of `decoded[2]`, then `decoded[3]`, then the first frame of `decoded[4]`. The second is a two-frame packet at the end of the queued sound. I make the last packet two frames as well, from a seventh tone frame, so its second frame spills into block 2 and is followed by two frames of silence. This shows leftovers survive even when nothing follows them. I play four blocks so the worker runs past the spill. Comparing exact samples against a separately decoded reference catches both dropped and duplicated frames.